The serial device code turns a millisecond wait into poll's int timeout in two places, WaitReady and PosixSerialDevice::ReadFirstBytes, and each spells out the same clamp-and-cast expression by hand. This is a tidy-up with no change in behaviour. The conversion should have one shared definition, so the two call sites cannot drift apart and the reason for the limit is written down once.

WaitReady works out the time left until the deadline, rounding up to whole milliseconds with ceil. It returns 0 if nothing is left. Otherwise it caps the count with std::min against 1 << 30 and casts it to int for poll. ReadFirstBytes does the same min and cast on its `wait` argument, inline inside the poll call. The two expressions are identical but each carries its own copy of the literal. A later change to the cap could easily land in only one of them. Nothing explains why the cap is 2^30: poll takes an int, and that bound, about twelve days, fits comfortably while being far longer than any real wait.

I'll add a small free helper next to TotalTimeout that takes a std::chrono::milliseconds and returns the clamped int, with a short comment on the bound, and call it from both sites. A constant alone would still leave the min-and-cast duplicated. The behaviour stays exactly the same. WaitReady still handles non-positive values before calling the helper, and in ReadFirstBytes a negative `wait` still passes through unchanged, which poll reads as an infinite wait, so the clamp only matters on the high side. A test should check that a very large wait comes out as 1 << 30 and that small values pass through unchanged. Other files that may convert waits the same way are probably worth a look.